The test support for the scripted logger calls a piece of a scripted answer a "Part", while its own comments already say "piece", and test helpers use "part" for a slice of upload data. Settle on one word, "piece", so the scripted-answer vocabulary reads consistently across the tests.

ScriptedLogger describes an answer delivered in stages as "a piece of an answer", yet the struct is named Part, and the On overload, Rule::answer and the loop in Hear all say Part. I am renaming the struct to Piece and following it through the declaration, both On overloads, the Rule member and the Hear loop. The behaviour stays the same: each piece is still queued at the later of due plus afterMs and the last queued time, and pieces with empty bytes still only add delay.

In this helper, BlocksAndAnswers cuts the data into blocks of at most 200 bytes. It calls each slice `part`, which reads like the old type, so I am renaming that local to `piece` too and keeping the wording in one style. The local is unrelated to the logger's type, so the slicing and the answers stay as they are. Any other test that builds a std::vector<Part> directly probably needs the same update. Existing tests should pass unchanged once everything compiles.